In the picture-preview test, Road/bits.iff and Road/lamp.spf both hold a single sprite numbered 1 and list the same sprite and draw-group entries. bits.iff comes first in its folder, so a browser that showed stale contents, or the wrong file's contents, for one of them would still pass. The two files should be told apart, so the test checks that each file's own sprite list is read. bits.iff should still preview as a plain sprite in the expected colour.

The `graphics` helper always writes the sprite under id 1, and by default it writes a draw group whose only entry points at sprite 1. bits.iff uses those defaults, so its expected row in the table, plain with sprite list {"1"} and draw-group list {"0"}, matches lamp.spf's row exactly. Nothing in the test separates the two files. If the code that fills the lists or the preview reused data from the wrong entry, the check would still pass. Since bits.iff is the first entry in Road, it is the file most exposed to that kind of mix-up.

I'll add a sprite-id parameter to `graphics` that defaults to 1, so the other callers keep producing what they produce now. For bits.iff I'll pass 2. I'm also leaving its draw group empty, because an entry that still points at sprite 1 would reference a sprite the file doesn't contain. The expected sprite list for bits.iff then becomes {"2"}. The draw-group list, the plain kind, the sprite size, kSpriteColour and the depth of 8 stay the same, since the row still describes an object file with no objects that previews its lone sprite. Renaming lamp.spf's sprite instead would also work, but lamp.spf is built elsewhere, and changing the helper is the smaller edit.

I need to confirm that an empty draw group still previews the sprite and doesn't land in the "no sprite to draw in this view" path used for odd.iff. The row assumes the preview falls back to the first sprite when there is no object. I'll put a short comment next to the bits.iff write saying why its sprite id differs from lamp.spf's.